Three open-addressing tables in the codebase each carry their own hand-written linear-probing backward-shift deletion. These are the tree model's index, the 64-bit entry set and the conversations slot table. The logic is subtle, with a cyclic "does this entry stay" test, and keeping three copies in sync invites drift. In the tree model it also sits as a private static template with a small helper functor. I want one shared implementation that all three use, with behaviour unchanged and still no allocation during erase.

Right now HostTreeModel::eraseSlot walks forward from the hole while the next slot is non-empty. It computes each entry's home and leaves the entry in place if the home lies after the hole and no later than the entry's own slot, cyclically. Otherwise it moves the entry into the hole and the hole follows it. At the end it writes the empty value. The entry set's Erase and Conversations::Erase contain the same loop inline. Each differs only in how it finds the home, how it detects an empty slot, and what value it writes back. I'm moving this into a shared header so each caller supplies those three things plus the mask.

The tree model's version takes the mask from table.size() - 1. Its emptiness test and its clear value come bundled in the EmptyIs functor. For the shared routine I'd rather pass the empty predicate and the clear value separately, since Conversations needs "conversation == kNone" for its test but writes back Slot{}. So in rollBack I pass index_.size() - 1 as the mask, the same slotOf(parent, textOf) home lambda, "n < 0" as the empty test, and -1 as the fill value. The test changes from "== -1" to "< 0", which presumes index_ never holds another negative value. I should confirm that. The eraseSlot declaration goes from the header, and EmptyIs can go too.

Tests should pin down the wrap-around case, where the run crosses the end of the table and the hole sits above the entry's slot. They should also cover entries whose home equals the hole, and check that after many erases every remaining key is still findable in each of the three tables.